The CLI's type describing what a subcommand accepts is called `OptionSpec`. That name is vague. So are the `spec` fields and parameters built from it, which do not say what they hold. Rename it so that parsing code, command definitions and tests read plainly as "the options this subcommand accepts". Behaviour must not change.

Today `ParseArgs` takes an `OptionSpec` named `spec` and checks each "--name" against `spec.flags` and `spec.values`. The header already describes the struct as "what a subcommand accepts", so the name `spec` undersells what it is. `Command` holds one in a field also called `spec`. `Main` copies it, adds "help" to the flags and passes it on. The tests build a `kSpec`. I'm renaming the type to `AcceptedOptions` and calling the parameter and locals `accepted`. The `Command` field becomes `options`, because `command->options` reads naturally. Plain renaming is enough: the layout of the struct, the two sets, the error messages and the parsing logic all stay exactly as they are.

Every user has to follow the rename: the header declaration and its comment, the definition of `ParseArgs`, the `Command` struct, `Main`, and the test's using-declaration and constant. Any command table that fills in the `spec` field probably needs a look as well. The existing tests should keep passing unchanged apart from the names, and that confirms the behaviour is the same.